Several source files each carry their own private helper for lowercasing strings. Some of these copies use the C library's locale-aware lowercasing and others fold only A–Z. Canonical request signing needs header names lowercased the same way whatever the process locale is. We want one ASCII-only lowercasing behaviour shared by every caller.

Right now the SigV4 signer builds its canonical headers with a file-local `lower` that calls `std::tolower` on each byte. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F could be folded differently, and the canonical string would then stop matching what the other side computes. The Azure shared-key signer has the same `std::tolower` copy. The REST reader and the response parser each have a separate copy that folds only 'A'–'Z'. I am replacing all four with the shared `ascii_lower` from engine/base/ascii.h, so every caller folds the same way. I am not keeping per-file copies and fixing each one, because they would drift apart again.

Pulling that header into these files probably brings names into scope that clash with local helpers. So I am renaming the Azure `trim` to `trim_blanks` and the parser's `is_ws` to `is_space`. I still need to check that `ascii_lower` accepts a `string_view` and returns a `std::string`. A test should sign a request whose header names mix upper case and high bytes, and confirm that only A–Z are folded, with the same output under a non-"C" global locale.